A read, write or firmware update over the serial link has no time-out of its own. If the device goes quiet partway through, the work loop simply keeps waiting. The only thing that ends it is the command-line session's general progress watch, and that watch reports a vague "stopped answering" without saying which part went missing. It also takes a full turn of the event loop for each reply before the next request goes out, which slows an exchange.

What I want is this. Each whole operation should end by itself once the configured time-out passes without a new part arriving, with a message that names the part it was waiting for. A received reply should also be handled at once.

Today runPass clears _nextPass and calls handleState once, catching exceptions. It then acts on the step it gets back. A step that asks for another pass right away still goes through scheduleNextPass, so the follow-up request waits for the next turn of the event loop. Nothing in the loop checks how long the current operation has been running. A device that stops mid-write leaves the loop pausing indefinitely. The session's watch ends it only from outside, and the text it gives names the activity, not the part.

My plan is to split the body of runPass into onePass. Before running the state handler, onePass asks operationClock::overdueText(). If the limit has passed, it prints the reason and returns LoopStep::end with it. That way the loop ends through endLoop like any other failure, and endLoop ends the clock on every path. For the pace problem, I could make every AtOnce step recursive, but that would starve other handlers. So runPass chains AtOnce steps in place, with atOnceChain capped at 4, which is enough for an answer's pass plus the next request's pass. Anything past that is queued as before.

The receive side now delivers frames on the UI thread, and it should be able to run the waiting pass immediately. runWaitingPassNow cancels the scheduled timer and calls runPass. It does this only when the loop is running, a pass is actually waiting, the loop is pausing, and we are not already inside a pass; the _inPass flag guards against re-entry from within handleState. saveProgrammingData begins the clock for a write. Identification begins a read only if nothing is running, so that re-identifying after a lost port does not reset an operation in progress. The session sets the limit from --timeout and gives its own watch some slack, so that the link's own reason gets reported first.

Tests should pin down several things. A silent device mid-write should end with the overdue text, not the session's message. Chained AtOnce steps should stop at four and then queue. Calling runWaitingPassNow while a pass is running, or while nothing is waiting, should do nothing. endLoop should always end the clock, so that a later write starts fresh.